Two places in the media code walk the chunks of a RIFF/WAVE header by hand. One finds a chunk that runs past the end of the file. The other reads the format and the data length. Each repeats the same checks for the RIFF and WAVE tags, the little-endian size reading and the pad-byte arithmetic. These copies can drift apart. The header walk should be written once and shared, and both callers should keep their current results.

Today `chunkPastTheEnd` reads up to `kHeadBytes` into a vector of `char` and checks for "RIFF" at offset 0 and "WAVE" at offset 8. It then loops from offset 12 while eight header bytes remain. For each chunk it assembles the size by hand, computes the next offset as the body plus the size plus a pad byte when the size is odd, and returns the tag if that end lies beyond `fileBytes`. It stops quietly at "data". `walkChunks` in the other reader does the same walk with its own `littleEndian32` and `tagIs` helpers. I want one chunk iterator, `forEachWaveChunk`, in a shared `riff_chunks.h`. It does the RIFF/WAVE check and hands each chunk, with its tag, size, body offset and `end()`, to a callback that returns false to stop. `littleEndian32` moves there too. A shared visitor fits better than keeping a second copy of the loop, because each caller keeps its own stop rule. The past-the-end check compares `end()` with the file size. The format walk compares it with the head buffer.

To use the helper, the head buffer here has to become `unsigned char` and the read goes through a `reinterpret_cast`. The iterator must not carry over the old self-advancing loop's role in `walkChunks`. In that caller the callback now decides whether to continue with `chunk.end() <= head.size()`, and I probably need to check that the iterator itself never reads past a header that does not fit in `head`. Tests should pin down these cases: a chunk whose odd size plus pad lands exactly at the file end is not reported. A chunk ending one byte past it is reported by tag. A "data" chunk ends the search with an empty result. A head shorter than 12 bytes, or one without the RIFF/WAVE magic, yields an empty string.